The on-screen schedule preview lays out its pages with the same fixed sizes and page-break thresholds as the printed sheet. On screen, rows and wrapped comment lines can run over the footer rule. A date heading can also land at the foot of a page with none of its jobs under it. The previews (job schedule, schedule notes, customer notes) need their own sizes, date formats and footer, and their page breaks must keep everything above the footer. Printed output should keep its current behaviour. Otherwise the preview is hard to read and does not show where pages really end.

Today `JobSchedulePrintout` hard-codes all of its layout. The title is 14 point, the company name and date line 12, the contact line 8, the column headings and body 9, and the group date comes from `Formats::toShortDate`. Pages break on fixed margins from the bottom: a new date line moves to the next page once `CurrentY > H - 4000`, and a row does so once `CurrentY > H - 2000`. For comments, each wrapped line carries a `more` flag in `CommentLine`, and after printing such a line the page ends if `CurrentY > H - 2000`. The footer draws its rule at `H - 1440`, and comment width comes from the free `commentLineLength` table.

None of these tests look at where the footer rule actually is, or at how tall the next row will be. On paper the margins happen to leave room. With a different sheet height or font size, a row of three address lines, or a further comment line, can cross the rule. A date line can also be printed with no room for its first row. The cause is that the break tests are guesses about remaining space, not measurements against the footer.

I want one value that describes the medium and that the printout receives: font sizes, date formats, the footer rule position and style, the reserves, and comment line length. It gets passed to the constructor, with the existing constructor delegating to the paper defaults. The other options are scattering `if (preview)` checks through the drawing code or subclassing per form. Both would duplicate the break logic, and the same sizes have to reach `PageFooter::draw`, `startRows` and `endPage`. `NotesPrintout` needs the same treatment, so the medium belongs in the shared paged-printout base. `commentLineLength` and `pageNumberRightAligned` move onto the medium, and `wrapText` should clamp `n` to at least 1 because a medium could yield a very small width.

For the break tests I will estimate a row's height before drawing it. That is the largest of the customer/phone line, the address lines (including suburb when location is shown) and job type plus cost, with at least one line if there is a comment. The result has a floor of 200, plus 100 for the rule. A row moves to the next page when it would pass the footer rule. A new date breaks when the date line plus that first row would not fit, so a heading is never stranded. The old reserve tests stay as a second condition, driven by the medium, so paper can keep its current limits. For comments, the check runs before each further line rather than after the previous one. It tests the reserve and whether another line plus its rule still clears the footer, and when it fails the page restarts at line `i`, not `i + 1`. The medium chooses whether the reserve is measured from the previous line's top or from the current position. That makes the `more` flag unnecessary, and `linesOf` can return a plain `QStringList`.

One edge case: a single row taller than a whole page must not push to a new page forever. So the footer test for rows only applies once something has already been drawn on the page, tracked by `rowsOnPage`. It is set when the page opens with the continued tail of a comment, and after each row is drawn. A date line is not a risk here, because a page that starts on a new date already has `currentDate_` set to that date.

Tests should lay out loaded printouts on small sheets and record what is drawn, without pixels. They should check that no text, picture or rule other than the footer reaches the footer rule. They should also check that a date line is always followed by a row on the same page, that long comments continue on the next page without losing lines, and that the preview forms use their medium's sizes.